The standard preview window gives no sign of the current zoom. After zooming with the buttons, keys, Ctrl+wheel, fit-to-page or fit-to-width, the user has to guess the magnification. A fitted page's zoom also changes as the window is resized. The status bar should show the zoom as a percentage and keep it current. The outline tab is shown even for reports that have no headings, so it opens onto an empty tree and should be hidden then. A PDF saved from the preview does not carry the report's title. A PDF reader's title bar should show that title.

The preview's status bar is made of the StatusPanels labels built in BuildForm. Panel 0 shows a percentage ("0%"), which looks like progress, and panel 2 takes the stretch and shows damage, a notice or the status text. Nothing in it reports BVPreview->Zoom(). UpdateStatus is the one place that refreshes the bar, but the zoom handlers never call it. ZoomToFitClick, ZoomToWidthClick, ZoomTo100Click and ApplyStepZoom each change the zoom, check the right action and return. Even if a label existed, it would go stale after every zoom.

I want a separate label rather than reusing a StatusPanel. The panels carry progress, page and message text that UpdateStatus already rewrites. Adding the new label with addPermanentWidget keeps it pinned on the right, where the designer window also puts its fZoomLabel. The label gets an object name, a tooltip and a minimum width so the text doesn't make the bar jump. It shows the value as "N %". UpdateStatus sets the text, and each zoom handler calls UpdateStatus after it finishes. ApplyStepZoom serves the zoom-in/out buttons, the keys and probably the Ctrl+wheel too, so one call there covers all of them. The awkward case is a fitted mode: resizeEvent calls UpdateImageSize, which can change the zoom without any click. There I set the label text directly rather than running all of UpdateStatus. I guard it with a null check on ZoomPanel, because a resize event can probably arrive before BuildForm has created the label.

For the outline tab, the simplest rule is to derive its visibility in UpdateStatus from OutlineTree->topLevelItemCount(). UpdateStatus already runs whenever status changes, so a report that gains headings while it runs gets the tab back. I only call setTabVisible when the state differs, to avoid needless relayouts. The tab index 2 is hard-coded, and it needs to stay in step with the tab order built elsewhere in the window.

SaveToFile currently calls ExportPages with only the page list and file name. Passing p->Title() as well lets the PDF filter write the document's /Title. That means the filter interface's ExportPages needs the extra parameter in its declaration and in every implementation, and I still need to check all export filters. The bvpReady check stays ahead of the export, so only finished reports are exported.

Tests should pin down three things. First, after a Ctrl+wheel step to 150 the label reads "150 %", and after ZoomOutClick it reads "125 %". Second, after ZoomToFitClick it matches whatever Zoom() returns. Third, a headingless test report leaves tab 2 hidden. The save test should set a printer title and read the whole PDF to check that it starts with "%PDF-" and contains "/Title (Monthly charges)", which needs <iterator> for istreambuf_iterator.